Looking up a tag in TagTable gets slower as the table grows, because every lookup walks the whole entry list. Key lookups, and the inserts that depend on them, should take about constant time. Insertion order and the index-based API must keep working as they do now.

Right now indexOf compares key against each entry's first in order and returns the first match or -1. value, contains and insert all depend on it, so filling a table with n distinct keys costs quadratic time. I'm keeping entries, an ordered vector of key/value pairs, because callers probably rely on insertion order and on stable indices. Next to it I'm adding a positions hash from key to index, so indexOf becomes positions.value(key, -1). Replacing entries with an ordered map would break insertion order. A hash alone would lose the indices.

insert has to add the key to positions before emplace_back, using the current entries.size() as the new index. When the key already exists, only the value is overwritten and the index stays the same. The initializer_list constructor also has to fill positions. It may not go through insert, so it needs checking. So does any other place that changes entries, such as removal, clearing or reordering. Removal would shift later indices and force a rebuild. Tests should cover lookups after the constructor, after an insert, after overwriting a value, and a missing key returning -1.